The test for the DDE error table repeats all eighteen Japanese descriptions word for word, so it mirrors the table instead of checking it. Any rewording of a description has to be made twice, and a copy-paste mismatch fails the test without showing a real defect. I want the test to keep checking what matters: the codes run in order from 0x4000, the names are correct and in the right order, and every entry has a description. The exact wording only needs checking for a representative message of each kind and for the multi-line one.

The test HoldsTheEighteenCodesAndDescribesThem builds a local array of eighteen name/message pairs and walks kDdeErrorTable against it. For each index it checks that the code equals 0x4000u + i, that the name matches, and, unless the row's message is nullptr, that the message text matches exactly. DMLERR_INVALIDPARAMETER is the one row with nullptr, because its six-line message with \r\n breaks is asserted separately after the loop through kDdeErrorTable[6].message.

The result is that the test holds a second full copy of every description. The order of codes and names is structural: if it slips, lookups by code return the wrong entry. The prose of each description has no structure a test can guard. It is data, and copying it into the test only doubles the places a typo can hide. When the two copies disagree, the failure says nothing about which one is right.

I'm replacing the pairs with a flat array of the eighteen names in the same order, laid out four to a line so the sequence is easy to compare against the header constants. The loop keeps the code check and the name check. In place of the per-row text comparison it asserts that every message is non-empty, streaming the name into the failure output so a blank entry is easy to find. This also covers DMLERR_INVALIDPARAMETER, whose message the old loop skipped. I'm not turning the names into a count-only check either. The names are exactly what is easy to swap, for example DMLERR_DLL_NOT_INITIALIZED against DMLERR_DLL_USAGE or the several *ACKTIMEOUT entries, so they stay spelled out. A short comment above the test explains why the text is only spot-checked: order of codes and names, one message of each kind, and the one with line breaks.

There are a few details to get right. The name comparison keeps the same EXPECT_EQ form the old code used against rows[i].name, so whatever value comparison it does today still applies. The names array is plain const char*, and the table's name field is probably a string type rather than a raw pointer, so this compares text, not addresses; I should confirm that. The .empty() call assumes message is a std::string or string_view, which the existing comparison to a literal suggests, but I'll check the field type. The array is sized kDdeErrorCount, so a wrong initializer count is caught at compile time if there are too many and gives null trailing pointers if there are too few. The latter would make EXPECT_EQ misbehave, so I'll count the eighteen entries carefully.

The multi-line assertion on kDdeErrorTable[6] stays as it is and remains the check for the \r\n formatting. The comment promises one message of each kind, so I need to look at the assertions after that one. Whatever the kinds are, for example the timeout messages or the longer two-clause ones, each needs at least one exact-text check. If a representative is missing, I add a single exact comparison for it rather than bringing back the whole list.

Afterwards the test should pin down the eighteen codes as consecutive from 0x4000, the eighteen names in their exact order, a non-empty description for every entry, and exact text for the chosen representatives including the line-broken one. The table source file itself does not need to change.